The print queue is tied to the page-facing side of the agent. It owns a status broadcast sender and builds the "job_status" envelopes itself, so it depends on the protocol and broadcast layers. I want the queue to report each job's recorded outcome to whatever the application wires in, and to know nothing about pages or messages. That keeps the layering clean and lets the queue be tested without a broadcast channel.

Today `QueueManager` keeps a `std::optional<StatusBroadcast::Sender>`. `sync_workers` hands a copy of `*broadcast_` to each `run_worker`, and the destructor resets it. After each delivery the worker runs `broadcast_job_status`, which reads the job back from the store, wraps it with `protocol::make_job_message`, gives it a fresh UUID and sends it, ignoring whether anyone is listening. So the queue header pulls in `protocol/envelope.hpp` and `runtime/broadcast.hpp`, and `StatusBroadcast` is defined in the queue. I want to cut that dependency. I could move the broadcast alias elsewhere but keep passing a sender. That would still leave envelope building inside the queue.

Instead, the queue takes a plain `std::function<void(const JobRecord&)>`. The composition root turns each record into the broadcast, and `StatusBroadcast` and `AgentContext` move to protocol and ws_server, so those call sites change too. Each worker gets its own copy of the callback. `publish_job_status` holds it by const reference, which stays valid because it points into the worker's frame. The destructor sets `publish_` to nullptr where it used to reset the sender. An empty callback would throw if called, so callers must always supply one. I also drop the local `-Wmismatched-new-delete` pragma, as the other coroutine files do. The g++ 12 build needs checking to confirm the warning doesn't come back. A test should use a recording sink and check that it receives the job's final stored state after a delivery, and that nothing is published when the read-back fails or finds no job.